The PCM format list parser accepts a kHz value just above 1 or just below 1000. Once rounded to Hz, such a rate lands exactly on 1000 or 1000000. It prints as "1" or "1000", and reading that text back rejects it as out of range, so the mode silently disappears on the next load. Text the parser accepts should survive printing and reparsing unchanged. The round-trip fuzz check should then hold for every parsed list, with no entries filtered out first.

Today StrToPCMFormats checks the kHz value against the open range above 1 and below 1000. It only rounds `*KHz * 1000` to an integer rate when it builds the mode. So inputs like 1.0004 or 999.9996 pass the check and become rates of 1000 or 1000000 Hz. The fuzz harness knows this. It strips such modes through WithoutRoundedOntoLimit before comparing the reparse, and it skips the printed-text comparison whenever anything was stripped. The harness is tolerating a parser flaw instead of the parser being fixed.

The fix belongs in the parser. It should compute the rounded Rate once and reject it when it is at or below 1000, or at or above 1000000. The accepted set then matches what the printer can express. The alternative would be to change how such rates print, for example with more digits, but that would still produce text that reads as out of range. Judging the rounded value keeps the one rule consistent. The existing kHz range check stays as it is, for non-numbers and values that are plainly outside. Rejecting the mode means skipping the entry with `continue`, the same as other bad entries.

With that in place, the fuzz helpers IsRoundedOntoLimit and WithoutRoundedOntoLimit go away. CheckRoundTrip then compares Reparsed to Parsed directly, or checks it as a prefix when the list is too long. It always checks that reprinting gives the same text. A parse test should pin this down: "16/1.0004; 16/999.9996; 16/1.0006" yields only Stereo(16, 1001), so both limit-rounding entries drop and the one just inside survives.